The preference tests have grown verbose. Several tests collect the titles of lists or calendars with the same hand-written loop before checking what they contain, and each cleanup tears the fixture down by hand before releasing it. I want these tests shorter and easier to read, with the title collection shared between tests, while still checking the same things.

In the test that adds a peer folder, after `refreshData()` the code walks `listChoice().lists()` and `listChoice().calendars()` and builds two `QStringList`s of titles. It then checks with `QVERIFY2` that "Errands" and "Family" are among them. Other tests build the same kind of title list, so I want one shared helper, `StoreQueries::titles`, that takes a collection of `store::CalendarPtr` and returns the titles. Each check then fits on one line. I give up the joined title list that `QVERIFY2` printed on failure. That costs a little when debugging, but the test still asserts the same two memberships, so I accept it.

`cleanup()` calls `m_fixture->tearDown()` and then `reset()`. I want `reset()` alone, which only works if destroying the fixture performs the teardown. I need to check the fixture's destructor before I drop the explicit call, so that nothing, such as store folders or defaults, leaks from one test into the next. After that, the whole suite should run clean both in order and one test at a time.